A contact whose CSV line gives only a middle name, title or suffix, with no family or given name, loses that name on import. Today such a line is named by its "File As" value, company or nickname instead, and the middle name simply disappears. This happens with Google's, Outlook's and Thunderbird's columns. Such a line should be named by the parts it has, the same way a vCard with only those parts of N is named. Then it reads back as it came and no longer turns a person into a business contact.

In csvCard, the name comes from the family and given columns through joinedName. When nothing is left after separators and blanks are stripped, the name falls straight to fileAs, then company, then nicknameOf. Columns such as "Middle Name", "Additional Name", "Name Prefix", "Title", "Name Suffix" and "Suffix" never feed the displayed name. So a line like ",Lee,明治商会" is shown as the company and "Lee" is dropped. The vCard reader is getting the same rule: a name made from N's other parts alone, built with builtName.

To match it, I'll collect those columns into a five-slot vector at N's positions: 2 for middle, 3 for prefix, 4 for suffix. I match headings case-insensitively through lowerAscii(headingText(...)) and trim each field. Then I run builtName on a Person holding them, but only when name is empty, so the fileAs, company and nickname fallback stays as it is. Reusing builtName keeps CSV and vCard agreeing on how the name is spelled. Writing separate joining logic here would drift from it.

One case still needs thought. A title alone, like "Dr.", may make builtName return something, which would then name the card. The vCard side treats a title alone as naming nobody, so I should check whether builtName returns empty for a prefix-only Person, or restrict the rule to the middle name.

The test should cover Google's CSV with a middle name next to an organization. It should read back as ",Lee,,,...,明治商会," and the phone export should give N of "Lee".